The kill tests for installs cut a child process down at every step and at random moments. After each kill they only check that one whole version is on disk and that the install journal is gone after the next start. They never check that the next start says anything about the interrupted install it found. A user or support person reading the hub log then can't tell whether a half-done install was rolled back or finished. I want the tests to require that recovery is logged, and to show that both outcomes really happen across the runs.

Right now `runChild` kills the child, reads the step and duration counts, then builds a fresh `DownloadManager` in a scope so its constructor runs recovery. After that it records `run.after` and expects `InstallJournal::getFile (scenario.productId)` to no longer exist. Nothing checks what the restart tells the log. `runEveryStepAndRandomMoments` prints only how many kills landed before the end. A recovery that silently rolls back, or that always rolls back and never finishes, would pass.

I want the restart to report what it found. Before the restarted manager is built, I capture whether the journal file still exists. I also take a baseline from `HubLog::getInstance().getLineCount()`. If a journal was left, the log must have grown. Its last line must contain "[install] the install of <productId> 2.0.0 was cut short ". I take the last line by trimming `getRecentText()` and keeping what follows the final newline. I print that line on failure so a mismatch is easy to read. To tell the two recovery paths apart, I look for "after it was recorded; finished" in the same line. That marks the restart as having finished a recorded install rather than undone it. The hard-coded "2.0.0" is probably the target version the scenarios install, but I should check that against the scenario setup. The exact wording also has to match what the recovery code writes. If that logging doesn't exist yet, I add it there with this phrasing.

I check the journal before the restart, not just the log, because with no journal left the restart may log nothing. So I only require a new line when there was something to recover. Runs where the kill came after the journal was cleaned up then pass without any log expectation. Reading only the last line assumes recovery writes its summary last during construction. If the constructor logs other things afterwards, the check would need to search the new lines instead. The line-count check guards against reading a stale line from an earlier run.

In `runEveryStepAndRandomMoments` I tally two counts with a small lambda shared by the step loop and the timed loop. One counts runs that left a journal and were undone, the other counts runs that left a journal and were finished. The summary line reports both. Then I require each to be above zero. That pins down that the kill points really reach both sides of the commit record: before it, where the restart rolls back, and after it, where the restart completes. Otherwise the every-step sweep could quietly stop covering one path. This adds two fields to `KillRuns::Run`, `journalLeft` and `finishedAtRestart`, both defaulting to false, plus the `HubLog` include.

One risk is that a scenario never lands a kill after the record point, for example a first install with very few steps. Then `finished` would stay at zero and the test would fail for that scenario. Since every step is killed in turn, this should not happen as long as the recorded point falls between steps. I'll run each scenario to confirm both counts come up nonzero.